When a file is cut with recovery data, one stream computes both the MD5 and the CRC-32 of every padded slice. The cut waits on that stream. The two checksums should be computed on separate threads so copying goes faster. The recovery index output must stay the same.

Today SliceChecksum feeds every byte added to it into both its Md5 and its running m_crc. finish(sliceSize) pads with zeros up to the slice size and returns the 20-byte MD5-plus-CRC pair. PieceChecksums owns one SliceChecksum, so a single HashThread computes the slice MD5, the slice CRC-32 and the head MD5 together. The MD5 is about three times as slow as the CRC-32, so that thread is the bottleneck. I'll give SliceChecksum a Parts choice (Both, Md5 or Crc) with Both as the default, so existing users keep the full 20 bytes. With Md5 or Crc it computes only that part and leaves zeros where the other would go. A separate PieceCrcs digest can then take the last four bytes. I'm choosing this over a separate CRC class because it keeps the zero-padding logic in one place.

The parts are fixed at construction in a const member, and add and finish must test it so the skipped work is really skipped. md5SoFar should only be used when the MD5 part is on. RecoveryWriter::create now takes the CRC list and must splice each CRC back into the zeroed tail of each checksum. That needs a look for pieces whose checksum comes back empty. A test should check that joining an Md5-only result with a Crc-only result matches the result with Both, including for a short last piece.